The main-window test fixture stands in for the launcher of outside programs (file manager, editor, calculator) with one that keeps a list of every program and its arguments. That list is probably no longer read by any test. The fixture should just make sure no outside program starts during tests, report success, and carry no unused bookkeeping.

Today the fixture holds a RecordingLauncher. Its start() joins the program and its arguments into a string, appends it to a public `started` list, and returns true. That list only matters if some test looks at it. The test suite is being pared back elsewhere too, with several extra end-to-end, clock and command-exchange cases folded or dropped. So the recording is likely dead weight and implies a coverage that no one checks. I could keep the class and just ignore the list, but a member nobody reads invites confusion. I'll replace it with a NoLauncher whose start() ignores its arguments and returns true.

Returning true still matters. Code that treats a failed launch as an error keeps going down the same path it took before. Before dropping the list I must search the tests for any use of `launcher.started`. Any that remain must be removed or rewritten, or they will no longer compile. I'll also update the header comment so it says the fixture runs with no outside programs instead of a recording launcher. No new test is needed, but the existing window tests should still build and pass.